When someone types something that is not a number into a number box, the box quietly reads it as 0 and shows "0.0". Text like "abc" or "2,5" should instead be refused with a message that names the box. The box should keep its focus and text until the entry is fixed. Full-width digits typed through a Japanese input method should count as the number typed, because silently storing the wrong value is worse than refusing it.

Today, when "abc" is typed into basicBox(13) on the conditions page, the box reads it as 0 and reformats it to "0.0" on leaving. The conditions window test pins that behaviour, and NumberBox's own test does too, expecting "0.0" and a second focusLost. I want leaving with non-numeric text to raise one message built by NotANumberMessage from the box's fieldName() and the text exactly as shown. The box should keep the focus and the "abc" text.

In this test I expect an Ok answer before typing. Then I check that exactly one message text matches and that the focus and text stay. After clearing the messages I type a full-width "０", which should now read as zero and show "0.0". That also covers the full-width reading path, and it lets the test carry on to the later boxes. Other tests, like the earth-pressure count of message boxes, probably need updating along with this.